The main window and the genetic creator each restore and save their size, position and maximised state in their own way. The main window converts twips by hand and waits for showEvent to reapply geometry. The genetic creator uses resize/move with inner sizes. Both windows should come back the same consistent way, stay reachable on screen, and keep the main window's direct-save compact start working.

Right now frmMain keeps its own twip/pixel rect helpers. It also has a pendingOuter_ that showEvent reapplies once the frame is known, and a RestorePlacement that reads WindowState from the "Window" section, with a default of 2 meaning maximised over a centred design-size rectangle. frmGenetic has its own storedNumber wrapper and centring arithmetic. It runs Placement::keepOnScreen against the available screen geometry and saves inner Height/Width with frame Top/Left. That duplication is why the two behave differently. Rather than patch each one, I am moving all of this into one shared WindowPlacement object. Each window constructs it with its settings section and design outer size: "Window" with MainLayout::designOuterWidth/Height for the main window, and "Genetic" with 3015 by 4320 twips for the genetic creator.

In frmMain the object has to exist before createControls, so that outerGeometryTwips, setOuterGeometry and RestorePlacement can delegate to it. The showEvent override and its pending state then go away. Form_Load now runs a design-size layout pass before RestorePlacement, so a direct-save start, which lays out only the top row, still finds every other control in place. Tests should check several things: the maximised default, restoring a stored normal rectangle, an off-screen position being pulled back, and that the outer geometry set before show survives the show.